The file reads have no tests for a file that changes while it is being read. `read_whole` is meant to stop once a growing file passes the size limit, to read a file that grew but stayed within the limit, and to give no text when a read fails part-way. `holds` is meant to answer false when a file of the right size ends early, runs on past its size, or fails at the end. None of this can be checked against a real disk reliably. I want these cases pinned by deterministic tests, plus a check that `holds` compares every byte of every buffer-sized piece.

Today `read_whole` and `holds` call `::open`, `::fstat` and `::read` directly, and each retries on EINTR inside its own loop. The write steps already sit behind the `FileSystem` seam, with `posix()` as the real one. The read steps do not. So the only way to test the "file grows while read" check, or the end-of-file check in `holds`, is to race a writer thread against the reader. That is flaky and cannot hit an exact size. A FIFO would not help either, because both functions refuse anything that is not a regular file before reading.

I'll extend the existing seam rather than invent a second one. `FileSystem` gets virtual steps to open for reading, to describe the open descriptor (type and size, or nullopt when that cannot be told), and to read at most a given count. The POSIX defaults keep the current `O_NONBLOCK`/`O_CLOEXEC`/`O_NOCTTY` open, and probably the EINTR retry as well, so the loops stop handling EINTR and a fake can simply return -1 for failure.

`read_whole` and `holds` then take a `FileSystem&` that defaults to `posix()`, so existing callers don't change. The declarations have to move below `posix()` in the header for the default argument to compile. One subtlety: `read_whole` still reads `errno` after a failed open to tell missing from failed, so the default open must leave `errno` set. A nullopt from the info step must map to `not_regular`, as a failed `fstat` does now.

The test fake reports one size and then serves scripted reads: fixed pieces, then a repeated chunk a set number of times, then either the end or -1. It counts the bytes handed out and checks that each piece fits the buffer it is given. With that fake I can pin down the following cases:
- A file said to be 10 bytes that keeps returning 64 KiB chunks ends as `too_big`. It must not be read on much past the limit: the total read stays within `max_read_size` plus one chunk, because the check rejects a read once `n` exceeds `max_read_size - out.size()`.
- A file said to be 10 bytes that yields 13 is read whole.
- A file that returns 10 bytes and then -1 gives no text and reports `failed`.

For `holds`, the fake reports the right size in each case. The whole text in two pieces must match. Fewer bytes then end, one extra byte, or -1 after the full text must all answer false. The extra byte is caught by the `n <= text.size() - at` test. The short read is caught by requiring `at == text.size()` at end of file, which deserves a comment since it is the shrink case.

I also want a real-disk test that `holds` compares every piece and not just the first. To place differing bytes exactly at piece boundaries, the buffer size in `holds` needs a name the test can reach. With a text of three pieces plus ten bytes, I flip one byte at each piece's first and last position and at the very end, and each must fail. Files one byte shorter or longer, and files of exactly one piece or one piece plus one byte, must also fail against the full text.